The webhook intake can be swamped. Posts that are not alerts for any task (empty bodies, bad JSON, a wrong key, a missing or mis-cased ticker) go into the alert queue and can push out a real alert. The queue is capped by count but not by size. An alert that arrives while the listener is still starting can be lost. Idle or slow connections, and raw connections that never read, hold descriptors and memory with no end. A genuine alert must always get through and be acted on, because a missed alert is a missed trade.

As far as I can tell, the listener accepts a POST, answers it with the fixed reply (kAnswer in the tests) and queues the body for the alert workers, whether or not the body could ever select a task. Once the queue reaches its count limit, later bodies are dropped and "信号队列已满" is logged. Nothing separates junk from alerts, so a burst of malformed posts can fill the queue just before a real one arrives. Connections have no cap, a half-sent request head can sit open for the full idle time, and an upgraded raw connection probably keeps buffering its echo even when the peer never reads it.

For junk, I want a filter that runs before anything is queued. I'll add an alert_filter to the listener settings and have the trading side supply alert_selects_task, which keeps a body only if it parses and names a robot_id and ticker that match an existing task. The check must be exact, so a lower-case ticker or a body with only a robot_id does not pass. I'm filtering at the door rather than raising the queue limit, because junk of any volume would still win against a larger limit. Existing listener tests post bodies that are not alerts, so the shared loopback_settings sets the filter to nullptr, and only the tests that mean to filter turn it on.

The queue also needs a byte bound, alert_queue_bytes, alongside alert_queue_limit, so a few large bodies cannot hold unbounded memory. When an alert would exceed the bound, it is dropped and the drop goes to the run log under the initial-info heading as "信号队列已满，已丢弃本条信号". A body a worker has already taken out of the queue should no longer count against the bound. For startup, the listener must not take connections before the alert pool exists. Otherwise an early post gets its answer and then finds nowhere to go. Making the pool before the port accepts, or holding early alerts until it is ready, both work. What matters is that every alert that receives an answer gets handled.

For connections, I'll group max_connections, header_timeout and idle_timeout into a limits block. Once the connection cap is reached, a new connection should still be accepted by closing the connection idle the longest. This also applies when the process is close to its descriptor limit, so running out of descriptors must trigger the same eviction instead of stalling accept. A request head that is empty or incomplete must be finished within header_timeout, separately from the idle time-out. For upgraded connections, the echo path should stop reading from the peer while unsent output is waiting, so buffering stays at what the kernel holds. The idle time-out must also close a connection whose only activity is output that nobody reads.

On the trading side, the alert handler, order follow-up and startup checks change with this. Those have their own tests and do not affect the listener tests.

The tests need to cover the following. First, two hundred junk posts against a blocked single worker with a queue limit of 2, then one real alert, which must be the only body handled, with no queue-full message. Second, a 100-byte queue that keeps the first 61-byte body and drops the second, with the drop logged. Third, repeated starts with a 32-thread pool and a sender that races the start, where a failed rebind is skipped. Fourth, 70 idle sockets against a cap of 40 under a lowered soft file limit, after which a real alert still goes through and the first idle socket is closed. Fifth, head time-outs for an empty start and a partial start. Sixth, a small-buffer client on an upgraded connection that sends without reading: it must stall below 24 MiB and then see a hang-up within ten seconds.